When continuous outcomes load a normal integrated distribution but their residuals are not integrated out of the continuous models, the integration still draws that distribution with its unconditional covariance and zero mean. The information the case's continuous residuals carry about those draws is ignored, so the likelihood and its gradient are wrong for such models. The wanted outcome is that each such draw is integrated with its covariance and mean given the continuous residuals, with or without probit outcomes in the case. Analytic derivatives must stay exact through the covariances, the loadings, the continuous covariance and the linear predictors.

Today `lnlclosed` reads the case's continuous quantities: S^-1, the residuals e and w = S^-1 e. It uses them only for the probit closed form, and it returns at once when the case has no probit outcomes. The walk that integrates the distributions factors each distribution's covariance straight from `cov->cov` and evaluates nodes with no shift. When contintflag is -1, a normal distribution that the continuous outcomes load is therefore integrated as if the observed continuous residuals said nothing about it. That is the defect. Jointly, the draw and e are normal with cross covariance G = Sigma Lc_j' (m x Y). Given e, the draw has mean G w and covariance Sigma - G S^-1 G'.

I put this in the closed-form step because that step already owns S^-1, e, w, the dense loadings and the mode 1 / mode 2 split. It must run before the `P < 1` return, so that continuous-only cases get it too. In mode 1 I form each qualifying draw's V and I into a per-case work area and record per-distribution offsets. The walk then picks the current draw's block by its remaining-draw index, uses V in place of the covariance, and passes I as the node mean. The walk also gains derivative slots for dV and dI after the continuous block. Mode 2 takes those and chains them back. Sigma receives dV directly. G receives -(dV + dV') G S^-1 + dI w'. S^-1 receives -G' dV G, and w receives G' dI. Through G = Sigma Lc_j', dSigma gains dG Lc_j and the loadings gain dG' Sigma. Finally, dw folds into dS^-1 as dw e'. dS^-1 maps to dS by -S^-1 dS^-1 S^-1. dmean gets -S^-1 dw, since e is the outcome minus the mean.

I could condition all such draws jointly, including the cross covariances between draws. That would need a full joint covariance over all conditioned draws and a walk that no longer treats distributions as independent. I form only each draw's own block. This is exact only when the draws stay independent given e. So the data pass has to reject cases where two such draws, or a draw and a non-integrated probit residual, share a coupled block of continuous outcomes. That check belongs in the residual-use checks, and I still need to confirm that it covers exactly this coupling.

The loadings come in several storage forms, and I need one accessor for them. In the general form, code 0, the loading is stored dense by column. In the identity form, code 1, the loading is 1 when the outcome index equals the column, and it has no free parameter. In the one-element-per-outcome form, code 4, the column index is stored first and the value after the n rows. A code of -1 means no continuous loading, and that distribution is skipped. Derivatives go only to code 0 and code 4. The draw count uses max(distdraws, 1). Offsets, the G scratch and the V and I lengths are checked against the carved sizes with `bugstop`. In mode 2 the offsets must match what mode 1 recorded. Mode 2 returns early when the case conditioned nothing. dG reuses the second half of the G scratch, so the carve gives G twice the m·Y size.

Several other pieces move with this. `ClosedIn` carries contintflag and the work pointer. The work area is carved for the largest case in the store. The walk reads the conditioned blocks through it. The probit block-size failure should now say which residual setting caused it, passing `contintflag == -1` to `blocksmsg` instead of false.

Tests should pin several things. The gradient should match finite differences by Sigma, by code 0 and code 4 loadings, by S, and by the continuous means, both in a case without probit outcomes and in one with them. A case whose distribution has several draws should be included. The likelihood should agree with a hand-computed conditional-normal result on a tiny model. Cases with no conditioned distribution should be unchanged.